The settings tests carry more than they need. The table of stored-value mappings has rows that look like they re-check cases other rows already prove. The restart test spends two separate assertions on one idea: changing compress naming leaves the cutout and upscale naming keys untouched. I want these tests trimmed so they read as a tight statement of the behaviour, without losing any real coverage.

StoredValuesMapExactlyOrFallBack walks a table of key, stored value and expected result. Two rows look redundant to me. The first is compress.quality stored as the string "90" and falling back to "80". The second is upscale.style stored as "general" and read back as "general". The string-versus-number fallback still looks covered by other rows, such as compress.outputFormat stored as 3 and compress.resizeEnabled stored as "true". An exact match that passes straight through is covered by rows like upscale.outputFormat "jpeg" and upscale.namingMode "custom", and upscale.style still has its "Anime" to "auto" fallback row. Before I drop the rows I need to confirm that quality has no string-parsing path of its own that only the "90" row would catch. If it does, that row stays.

In SavedChoicesSurviveRestartAndNamingTouchesOnlyItsTool I want to fold the two EXPECT_FALSE checks on glintwork.cutout.namingMode and glintwork.upscale.namingMode into one check on their OR. The rule is a single one: saving compress naming writes neither of the other tools' keys. The cost is that a failure no longer tells me which key appeared, but the key names are right in the expression, so that seems acceptable. Nothing under test changes. The suite should still pass as it is and still fail whenever either key shows up.